Every line a skin prints to standard output goes out through its own write. A skin that prints thousands of lines therefore pays for thousands of small writes to the pipe or console. I want the engine to gather stdout lines during a run and write them in larger blocks. No line may be lost or come out of order. That must hold when an error report on stderr follows, when the skin hangs and the launcher kills it, and when the process crashes on purpose. The "first page painted" notice must still reach the launcher promptly.

Today WriteStdOut and WriteStdErr both go through WriteLineTo. It converts the line to UTF-8, appends a newline and loops on the handle from GetStdHandle until every byte is written. Nothing is kept between calls, so a loop in a skin that prints 3000 lines makes 3000 separate writes. That is the whole cost. The fix is to hold stdout bytes and write them as blocks. WriteLineTo becomes a plain WriteAll that takes bytes already encoded.

The simplest form of holding is to append to a string and write it when the run ends. That breaks the hung-skin case. The launcher terminates a hung process, so nothing runs at the end, and everything printed before the hang would vanish. So I hold bytes in a pending string and add a writer thread that wakes every kFlushIntervalMs and flushes. A killed process then loses at most one interval's worth of output. Once pending reaches kHeldBytesLimit, the caller flushes at once, so a burst cannot grow without bound. I prefer this to CRT stdio buffering, because these writes bypass the CRT and go straight to the handle.

Ordering needs two locks. The lock guards pending, the user count and the stop flag. A second section, writing, is held across the swap-out of pending and the WriteAll that follows. Without it, the timer thread and a caller hitting the size limit could each take a block and write them in the wrong order. A WriteStdOut made while nothing is held must also take writing and drain any leftover pending first, then write its own line. Otherwise it could jump ahead of what an ending run still holds. WriteStdErr flushes stdout before writing. When both streams go to the same place, a script error still comes after the lines printed before it.

Holding begins and ends around SkinRuntime::Run, including its catch path. A user count makes nested begin and end calls harmless. If the event or the thread cannot be created, I leave writer null. WriteStdOut then treats lines as not held and writes them at once, so a failed thread never means lost output. Ending sets stop, signals the event, joins the thread, closes both handles and does a final flush. The held state is allocated and never destroyed, so a line written while the process is tearing down still finds valid critical sections.

Two other places need an explicit flush. The "first page painted" line is a signal the launcher probably waits on, so MessageLoop must flush right after it rather than leave it for the timer. The demo crash in HostObject raises a noncontinuable access violation. Anything still pending would die with the process, so it flushes first. Other direct exits from the process probably deserve the same check.

The test has a skin print 3000 numbered lines and then end in one of two ways. In the first, the skin raises a global error. There the child must exit within the normal timeout, all lines must appear in order, and "before the error" must be followed by a "script error 0x" report. In the second, the skin spins in a busy loop. The wait must time out and the child be killed, and all 3000 lines must still be present and in order. That pins down the timed flush as well as the ordering between stdout and stderr.